The series loop calls the 16-bit addition once for every term just to advance its index. That call sits out of line, behind another translation unit, in the hottest path of the calculation. The addition should cost no more than a compare on the normal path, and it must still raise the 16-bit overflow error when the sum leaves the range.

Today AddInt16 is declared in the header and defined in the source file. It widens both operands to int, compares the sum against the numeric_limits bounds for int16_t, and throws Error(ErrorKind::Overflow16) directly. Because the definition lives in another file, the compiler cannot inline it into the pass of the series, which does s.n = AddInt16(s.n, 1) at the end of every term. So each term pays for a real call.

I'll move the body into the header as an inline function and mark the overflow branch [[unlikely]]. I won't put the throw itself in the header. It goes into a [[noreturn]] RaiseOverflow16 defined out of line, so the inlined code stays a widen, add, compare and a cold call, and the header doesn't need the Error type.

The bounds check has to stay exactly as it is: both above the maximum and below the minimum raise the error, and a sum equal to either limit is returned. The header now uses INT16_MAX and INT16_MIN, so it probably needs <cstdint>, which still needs checking. A test should pin 32767 + 1 and -32768 + (-1) raising Overflow16, and the exact limits passing through unchanged.